The list box has two gaps that show up when porting VCL code. There is no virtual mode. Code that sets Style to lbVirtual or lbVirtualOwnerDraw, sets the item count and supplies texts through OnData and OnDataFind does not work, so large or computed lists must be copied into Items.

Lines wider than the window are cut off. ScrollWidth does not bring a horizontal scroll bar, and there is no way to scroll sideways.

Tabs are also not placed at the stops that TabWidth asks for, so tab-separated columns do not line up as they would in the original program.

Today every item's text lives in FItems. Count is its size, and Strings and IndexOf read it directly. DrawItem draws FItems[Index] and only adds DT_EXPANDTABS when TabWidth is positive, so the value of TabWidth never affects where a tab lands. ItemHeight and DrawItem treat any style other than lbStandard as owner-drawn. That test stops being correct once lbVirtual exists, because that style is virtual but not owner-drawn. I replace it with an IsOwnerDrawn check and add IsVirtual next to it. There is only a vertical scroll bar, and ClientRect only takes its width away.

For the virtual mode I want Count, the objects, the selection flags, ItemIndex and the anchor to keep working with no changes. So instead of adding a separate count field that every Count caller would have to learn about, FItems stays sized to the item count and holds empty strings. SetCount resizes FItems, FObjects and FSelected together. It drops ItemIndex if it falls past the end, pulls the anchor back to it, and clamps TopIndex. It ignores non-virtual lists, negative values and unchanged counts. Strings asks OnData for the text, and an index outside the list or a missing handler yields an empty string. IndexOf goes to OnDataFind and returns -1 without it. AddItem and InsertItem refuse in virtual mode, and SetSorted records the flag but does not reorder, since the texts are not ours. SetStyle clears the list when it crosses between virtual and non-virtual, because stored texts and supplied texts cannot mix.

For horizontal scrolling I add ScrollWidth and LeftOffset with a second QScrollBar, guarded by the same FScrolling flag as the vertical bar. The hard part is that the two bars depend on each other: each one steals room from the other. I first decide the vertical bar from the item heights. Then I decide the horizontal one against the width left beside it. Then I re-check each bar against the room the other just took. The geometry of both bars is sized from the result, and ClientRect also subtracts the horizontal bar from the bottom. Paint shifts each item rectangle left by LeftOffset and makes it at least ScrollWidth wide, so both owner-drawn and standard items scroll. Left and Right keys scroll by one item height, but only when there is something to scroll. WantsKey reports those keys only in that case, so the keys still reach other controls when nothing scrolls.

For tabs I turn TabWidth dialog units into a pixel distance using an average character width taken from the width of the upper- and lower-case alphabet over its 52 letters. I then split the text at tabs and move each following piece to the next multiple of that distance, measured from where the text starts. Text without tabs, or a TabWidth of zero, draws as a single piece as before. Measuring per piece, rather than leaving it to the draw flag, is the only way to honour the list's own stops.

In the edge cases, a ScrollWidth of zero never shows the horizontal bar. LeftOffset is clamped whenever the width, the client area or the bars change. The horizontal bar's page step is the client width and its single step the item height.

A test should cover a virtual list with a counting OnData: check Strings, IndexOf via OnDataFind, that AddItem returns -1, and that ItemIndex resets when SetCount shrinks below it. It should confirm that lbVirtual draws text while lbVirtualOwnerDraw calls OnDrawItem. It should check that a ScrollWidth larger than the list shows the horizontal bar and shrinks ClientRect, that the two-bar interaction is right near the thresholds, and that Left and Right move and clamp LeftOffset. Finally, it should check that tabbed columns start at multiples of TabStopPixels.